A TIFF of a few hundred bytes can declare strips or tiles far larger than its image, for example one 65536 x 65536 tile over 100 x 100 pixels. The loader allocates such a tile whole before reading it, so one small file can take gigabytes, whether it is a page, a mask or the thumbnail that FreeImage decodes beside a page. Such files should be refused from their header with the usual "cannot be read" message, in the run and the dry run alike. Ordinary strip and tile layouts that real writers produce must keep loading pixel for pixel.

Going by the test comment I am writing, the loader allocates a strip or tile whole before decoding it. The header says the image is small and well inside the megapixel limit, so nothing stops a file that declares a huge tile over a tiny image. The limit bounds the image, not the buffer a tile needs. FreeImage also decodes a thumbnail next to the image, even when it reads only the header. That thumbnail is a SubIFD, or the second image when the first carries an Exif directory. Checking the main directory alone is therefore not enough. The bomb can sit in the thumbnail of an otherwise normal page.

The check has to come from the header, before decoding, and the refusal should look like any other unreadable file: CannotReadMessage on the path. The dry run, PlanBackSubscans, must name exactly the same files as CreateBackSubscans, so both paths need the same header inspection. Masks go through it too. A mask that passes the tile check but is 8-bit should still get MaskNotOneBitMessage, as the batch test for masks of another depth expects.

The hard part is where to draw the line without rejecting files that writers really make. A strip with more rows than the image is harmless, because libtiff clamps it to the height. So are the default RowsPerStrip of 2^32 − 1, strips of 3 rows, and YCbCr subsampled 2 x 2 at an odd size. Tiles are different: tiffcp -t puts 256 x 256 tiles on a 10 x 10 image, and some writers use one 1024 x 1024 tile, or a tile that is the image rounded up to 16. I will probably allow a tile that fits the image rounded up to 16 in each direction, or whose area is at most 1024 x 1024. That allows 1104 x 1040 on 1100 x 1030 and refuses 1120 x 1040 and 2048 x 1024. Bounding the tile only by the megapixel limit would let a 2048 x 1024 tile through on a 100 x 100 image, and that is the kind of slack this change is meant to remove. The tile must also stay within the megapixel limit itself. At 1.1 a 1024 x 1024 tile loads, and at 1.0 it does not, even though the image is only 100 x 100.

To test this I need a way to write such TIFFs directly with libtiff, since FreeImage will not produce them. That means a test helper taking a layout: rows per strip, tile size, YCbCr, and a tiled thumbnail as a SubIFD or beside Exif. It should write strips a row at a time and store an oversized tile as an empty Deflate stream, so the test files stay tiny.

The new hard-inputs test runs every case twice, once as pages and once as masks. It compares the dry run's messages and the run's sink messages against the expected list, with ProcessingEndedMessage at the end. For pages that are accepted, it reloads the back subscan and checks every pixel. The expected rows are flipped because FreeImage stores rows bottom-up. A grey value becomes 0x010101 times itself when the result is 24-bit. Masked pixels are expected to be full white.

A CLI test should also show that memory really stays down. It runs orfeo-cli in a forked child with one worker and reads RUSAGE_CHILDREN's ru_maxrss, expecting each process to stay under 128 MiB. Decoding the tile would take about 4 GiB.